The comment on DecideDigitByStructure misstates its contract. It says a box "outside the bitmap's lines" is reported with -9, but the function cannot check the rows, and it never says what a blank box yields. Callers need an accurate description of what they must guarantee.

DecideDigitByStructure takes only the bits, the box edges and bytesPerLine. It has no height, so it cannot tell whether top..bottom fall inside the image. The current comment promises -9 for a box "outside the bitmap's lines", which reads as if a bad row range is caught. The only bound the function can test is against the line width, meaning columns past the end of a line. The comment also lists 'g' only for an undecided structure and after -9, although a blank box leaves the decision at 'g' as well. That case is worth stating so callers do not treat it as a failure.

I could add a height parameter and check rows inside the function. But the callers already check the rectangle against their image, and a signature change would touch every call site. So I only rewrite the comment. It should say that rows must lie within the bitmap and that this is the caller's job, that -9 covers a box beyond 198 pixels, one past the end of the lines, or a structure the fixed buffers cannot hold, and that the decision is then 'g'. The implementation probably needs a look to confirm the blank-box path really ends at 'g' and what it returns there. A test should pin down that a blank box gives 'g', and that a box reaching past bytesPerLine gives -9 with 'g'.